When the OBJ output is a symbolic link, its material library is written beside the link instead of beside the real file, where the OBJ's mtllib never looks. The library should sit next to the linked file under its name, and a link leading to a .mtl file should be refused. The temporary-name length check should stay predictable.

Today `MtlPathFor` only swaps the extension on the path it is given, so a link `plants.obj` gets `plants.mtl` beside it while the real `kept.obj` names `plants.mtl`. I am routing both `MtlPathFor` and `CheckPlantObjName` through `WrittenPath`. The error should say where the link leads. That means the library, and the checks on it, now follow the resolved path, which may be in another directory with a different name. So the "name too long for its temporary" check in this file matters for more paths. `TempTooLong` currently builds a real temporary name through `TempPathFor`, which calls `RandomPart()` just to measure a length.

The length depends only on how many random characters there are, not on what they are. I am splitting out an internal `TempPath(target, randomPart)`. `TempPathFor` passes `RandomPart()`, and `TempTooLong` passes `kRandomChars` copies of 'X'. The check stays deterministic and draws no randomness. An alternative is to compute the length arithmetically, but that would duplicate the `Prefix` and `kEnd` layout and could drift. I still need to confirm that `RandomPart()` always returns exactly `kRandomChars` characters; otherwise the placeholder would misjudge the length. Tests should cover the link case: the OBJ and `kept.mtl` in the target directory, no stray library beside the link, the exact refusal message for a link to `lib.mtl`, and a name right at the `NAME_MAX` boundary.